The in-memory platform only knows the registry keys and hive files that a test or tool puts into it by hand. For the tools' plans we want it to stand over a real registry, or any other source of keys. The three roots, the hive files reg.exe loads and the environment should come from that source. Each key should be read only when something first reaches it, because copying a whole machine up front is far too costly. The source must never be written. A hive file that cannot be loaded should be recorded with the reason. Copying such a platform must not read anything extra.

Today a `MemoryKey` is complete as soon as it exists. Its `subkeys` and `values` hold everything, and every lookup goes through `FindSubkey` and `FindValueSlot`. `StoredValue` is defined in this header. The machine-side classes already hand out `KeySource`s, but as `unique_ptr` from a `LiveRegistry`, and nothing connects them to `MemoryPlatform`. So a plan run against the memory platform cannot see what the real machine holds unless someone copies it all in first. That is impractical for HKEY_LOCAL_MACHINE.

I want each key to carry its own pending source: a `shared_ptr<KeySource>` and the path within it. `Fetch()` reads that key once and turns its subkeys into keys that are not read yet. The key counts as read when it has no source. I could build a separate overlay layer that merges source and memory on every call. But the lookups already funnel through `FindSubkey` and `FindValueSlot`, so calling `Fetch` at the top of those covers almost every path for free. Those lookups are `const`, so `Fetch` must be `const` and cast away constness. Many keys share one source, which is why the machine registry has to move to `shared_ptr` and to a `RegistrySource` base with `Root` and `LoadHiveFile`. `StoredValue` moves into `key_source.h` so a source can return values without depending on this header.

There are several edge cases. A key made here before its parent was read must win over a source subkey of the same name, and a value already set must win over the source's value. `Fetch` takes the source off the key before reading, so a failed read leaves the key empty, returns false and is not retried. A delete has to fetch first: `DeleteKey` checks for subkeys, so it must see the source's subkeys too, and `RegDeleteKeyValueW` has to find values that were never read. HKEY_CLASSES_ROOT lies below HKLM here, so `ReadThrough` only marks HKLM and HKU. It uses `ReadBelow` so that the keys the registry already has keep what they hold. For hive files, a reg.exe load that `hiveFiles` lacks goes through a new private `HiveFromSource`. A file that fails to load goes into `unloadableHiveFiles` with the reason. `CopyRegistryTo` copies in a given name order and sets the source last, so the copy itself triggers no reads. The new platform then shares the same source.

Tests should use a fake source that counts reads and records any write attempt. They should check that a key is read once, on first reach and not before, and that `IsRead` flips after the read. A key made locally should count as read. Deleting a key whose only subkeys live in the source should fail. Copying should cause no reads, and the copy should still read through. An unloadable hive file should be recorded with its reason.